When a compound document reader is reopened on another file, or closed, the storage handles and stream readers taken from the earlier document are left in a bad state. A storage handle still answers as valid and looks things up in whatever document is now loaded. A stream holds a view of bytes that have since been freed. Reopening should retire old storage handles, so they report not-open. Streams opened before should keep reading their own document's bytes.

Right now the reader owns its file as a plain byte vector. Close clears it and shrinks it to fit. TCompoundStreamReader is built from a span over that vector, so a stream taken before Close or a reopen points into memory that has been freed, or that now belongs to a different file. Storage handles keep only the doc pointer and an entry index. IsValid checks only doc_ && doc_->open_, so after a reopen an old root handle passes. It then resolves names against the new document's entries, and a sub-storage index may not even mean the same thing there.

My fix has two parts. First, I keep the file in a shared_ptr to a const vector. Each stream gets its own reference, so its bytes stay alive after the reader lets go. The reader keeps a span over the same bytes for its own parsing, so the loading code barely changes. Second, the reader keeps a generation counter that Close bumps. OpenBytes calls Close first, so every reopen bumps it too. Root and OpenStorage stamp the current generation into the handle, and IsValid compares them. Copying the bytes into each stream would also work, but it costs memory per stream. Making streams hold the reader would not cover reopening. The header comments on Close, the storage handle and the stream reader have to be reworded to match.

The test opens one fixture, takes its root, opens "Workbook" and reads it all. Then it reopens on the BIFF5 fixture. The old root must report IsValid false and kStorageNotOpen. The new root must not find "Workbook" but must find "Book". After Close, reading through Root must give kStorageNotOpen. The old stream must still seek to 0 and read its 1662 bytes, matching the first read, and even an oversized request must come back short.